The window-mode commands do nothing. Minimise, maximise and switching back to a normal or borderless window are accepted and then ignored. Going fullscreen or back to windowed also leaves the window in whatever state it had before. When the device reacts to a resize, the window's client area can drift from the size it is rendering at. I want these requests to actually change the window while in windowed mode, and I want the client area to keep matching ScreenWidth and ScreenHeight.

At present ApplyWindowRequest throws its argument away. Its comment says minimise, maximise and styles belong to the window and the device only follows the resulting resize, yet nothing ever asks the window to do anything. GoFullScreen updates ScreenWidth and ScreenHeight, and GoWindowed clears fullscreen, but neither restores the window's show state. HandleWindowResize sets the reinitialise and redraw flags without making sure the window's client area matches the dimensions being rendered.

I want to keep the split the comment describes. The window does the work and the device reacts through HandleWindowResize. So ApplyWindowRequest should only forward to the window layer. For a minimise or maximise request it calls ShowMainWindow. For anything in the range from WINDOW_REQUEST_NORMAL to BORDERLESS_DESKTOP it calls SetWindowMode(SHOW_NORMAL). It returns early when not windowed, because minimising a fullscreen surface this way makes no sense. The range check depends on those constants being contiguous in their enum, and I still need to confirm that.

GoFullScreen and GoWindowed should both reset the window to its normal state while Gfx.busy is set, so the resize that follows is not picked up as a user resize. GoWindowed should also size the client area to ScreenWidth by ScreenHeight. HandleWindowResize should enforce the same client size in windowed mode. It has to run under the existing !Gfx.busy and initState == 2 guard, and before the zero-size check. That keeps the window and back buffer in agreement.

Tests should cover three things. Requests are ignored in fullscreen. Each request reaches the correct show state. After GoWindowed the client area equals the stored screen size.